A custom paper far too large for the chosen resolution, such as `--paper 1e7x1e7mm --resolution 9600`, cannot be drawn, because its printer pixels overflow the page's integer rectangle. Today nothing catches this up front. The command line should reject such a paper with a clear `--paper` error and a bad-input exit code.

At present PageFor builds the page layout from the paper, resolution and orientation, then goes on to margins and rendering. Nothing checks that the paper's size in printer pixels fits the ints that Qt's QRect holds. Something like paintRectPixels on a paper of kilometres at 9600 dpi would overflow. The existing size guard, UndrawableSize, only looks at the board against SheetInputs, which assume a page already exists. So the page itself needs its own check, declared in this header next to UndrawableSize and written in the same style.

I'll take the larger side of fullRect in inches, multiply it by dpi, and compare it against a quarter of INT_MAX. The quarter leaves room for sums of a few sides. The check runs after the orientation is set and before the margins, and it throws RunError with kExitBadInput. The fuzzer should skip such papers before calling paintRectPixels. A test should pin down that this case exits with code 2 and that the message names --paper.